Once a long DAP pipeline starts, nothing can interrupt it until every request has been sent. A caller on another thread needs a way to ask it to stop. The stop should take effect within the packets already in flight, keep the probe stream in step, and be reported as a distinct "stopped" error.

Right now pipeline() keeps up to packetCount_ packets outstanding. It loops until every request has been sent and answered, or until the per-response stop predicate sets stopped. That predicate only looks at responses, so another thread has no way in. I'll hold a shared atomic<bool> and check it just before each writePacket. Once it is set, no further packet goes out, but the loop keeps reading until responses.size() equals sent, so the transport never gets out of step. Only then does it throw ErrorKind::Stopped, which is clearer than returning a short vector the caller might take for success. The new kind also needs a case in failureText's switch.

There is an edge case. If the flag is set before anything is sent, or once everything in flight has been drained, the outer condition can still allow another pass with nothing to read. So I break when responses.size() == sent, before calling transport_->read(). Tests should pin down three things: a flag set mid-run reads exactly the in-flight responses and then throws Stopped; a flag set up front sends nothing; and without a flag the behaviour is unchanged.